The loopback HTTP server we use for the device preview gives every open connection a thread until it closes. A client that opens connections and sends nothing, or keeps one idle between requests, can tie up every thread. To avoid that, the preview now allows one request per connection. Only the request head has a deadline. A body can still trickle in while holding a thread. Idle or slow connections should hold no thread, and each whole request, head and body, should have to arrive within a deadline. Keep-alive should work again.

Today LoopbackHttpServer overrides process_and_close_socket and wraps the socket in HeadDeadlineStream. That stream bounds how long the request line and headers may take, but only for the head. The deadline is cleared after the head, so a body sent slowly is limited only by the per-read time-out. Worse, the thread is taken as soon as the connection is accepted. A connection that sends nothing still holds a pool thread for the read time-out. The preview server works around this by installing its own ThreadPool and setting set_keep_alive_max_count(1). That means a fresh connection for every request, and it still does not stop clients that connect and go quiet.

The fix is to keep connections in a LoopbackWaitingRoom that holds no thread. A connection goes to a thread (serve) only when its request can run. The deadline becomes requestDeadline and covers head and body. It starts when the connection opens, or on a kept connection at its first byte. Limits gains a thread count, so the server owns its threads and replaces the library's task queue, and callers no longer set new_task_queue. The stream has to read from the bytes the room already collected. It must also leave whatever the request did not consume for the next request on the connection (keepUnread), or pipelined data would be lost. Because the library reads a body for every POST, PUT, PATCH and DELETE, those methods must announce a length, even 0. I need to document that.

PreviewServer then passes threads, requestDeadline and largestBody, and drops the keep-alive cap. Tests should cover several things: idle and byte-at-a-time connections, in head and in body, hold no thread and are closed after the deadline. Keep-alive requests are served in order, including bytes that arrive together. A DELETE without a Content-Length is refused.